The table of simulator fault modes — no greeting, wrong greeting, split greeting, slow reply, no reply, close at once, oversized reply, zero-byte reply — is copied word for word into two test suites. One checks the program on its own and one checks the full rtctl-driven chain. Each copy carries its own expected and forbidden output lines. The awkward-replies text used by the two byte-for-byte delivery tests is duplicated the same way. When a fault mode or an expected message changes, one copy can drift from the other unnoticed. I want both suites to draw on one shared definition so they always exercise identical cases.

In this program-level fault test there is an anonymous namespace. It holds a FaultCase struct (a name, simulator options, expected lines, absent lines), a PrintTo for readable gtest names, and a countOf helper that counts non-overlapping occurrences of a substring. INSTANTIATE_TEST_SUITE_P then spells out eight cases with ::testing::Values. The end-to-end producer test declares its own identical FaultCase and PrintTo, and repeats the same eight cases with the same strings. Nothing forces the two copies to agree.

I'll move FaultCase into a shared SimulatorCases header in testsupport. A function, simulatorFaultCases(), will return the vector, and both suites will instantiate with ::testing::ValuesIn. The name generator stays as it is, so test names such as AllModes/NoGreeting keep their current form. PrintTo has to go with the struct, into the testsupport namespace. That keeps gtest's lookup by argument namespace finding it, and parameter printing stays by name. I'll keep it a function rather than a global vector so static initialisation order does no harm during instantiation. The awkward replies text becomes a shared constant, g_awkwardReplies. It keeps the tab, the bytes above 127, the escaped quote and backslash, the printf-style percent sequences, the empty line and the leading blanks exactly as they are now.

countOf is not specific to faults. It belongs next to the other output helpers in testsupport, declared in the header that already has printedValues and publishedValues and defined in its source file. ProgramFixture then brings it in with a using-declaration, so bodies in this file that still call countOf keep compiling without qualification. I'll keep the non-overlapping behaviour: the search resumes after part.size(). The header comment should say so.

Both suites need the new include. Both files define their own FaultCase today, and the end-to-end one drops its struct for a using-declaration. I need to check that no other file still defines a FaultCase that would clash. The test binaries' build files probably have to compile the shared source if simulatorFaultCases is defined out of line. There are no new behaviours to test. The proof is that both suites still list the same eight parameterised names, and each case still checks its expected and absent lines as before. It's worth confirming the gtest output shows case names rather than byte dumps, which shows PrintTo is still found.